On a fresh machine where LANG is unset, the Windows setup tests cannot find the Wine window titled けるびら. The xdotool lookup by name never matches, so the tests wait out their timeout and then fail with "no window titled けるびら was mapped". The Japanese title should be found regardless of the machine's locale, so the tests pass on clean setups too.

The helper Run starts xdotool with the system environment, changing only DISPLAY. Wine sets a window's X title in the locale's encoding. With LANG unset, neither Wine nor xdotool is in a UTF-8 locale, so the Japanese title cannot be matched by name. WindowTitled then comes back empty, and windowSize and clickTitled fail. The test comments blame the delay on Mesa building its shader cache, but the real cause is probably the encoding. I could convert the search string in the caller instead, but the clean fix is to pin both sides to UTF-8. I'll force LC_ALL to C.UTF-8 in Run for xdotool, and also in the WinePrefix environment so Wine writes the title in UTF-8.

C.UTF-8 is used because it needs no generated locales. Along the way I'm rewrapping the long xdotool calls in clickTitled and windowSize, and the environment loop in WinePrefix::start; their behaviour stays the same. I'm also softening the test comments about a 15-second first map to say only that a fresh machine is a little slower, while keeping the 60000 ms wait. The test that pins this down is the existing windowSize check for けるびら, run with LANG unset.